The Screen window shows the screen device's 256 x 256 store, but the GUI gives no way to keep that picture. Only the command-line tool can write it out as a PNG. Users of the window should be able to right-click it, pick "Save Picture...", choose a file and get a PNG of the current store. A file that cannot be written should be reported in the same way program-file failures are, and cancelling should do nothing.

Today ScreenWindow takes only the MachineController. It paints the store through ScreenSurface and has no actions and no context menu. The PNG encoder, ScreenPng, lives in the command-line code under the zar::cli namespace, so the GUI cannot reach it cleanly. I'm moving it into formats with the plain zar namespace, and the CLI's include moves with it. The controller already reports program-file failures through FileFailed, so I'll add SaveScreenPicture. It writes ScreenPng of the session's screen buffer with WriteWholeFile and reports through a shared ReportFile helper, which also shortens LoadProgram and SaveProgram. I'd rather keep writing in the controller than have the window write the file itself, because FileFailed then stays the single channel for file errors. WriteWholeFile presumably leaves any existing file untouched on failure; that still needs a look.

The window needs a Dialogs reference for the file prompt, so its constructor changes and every place that builds it, including the main window, has to pass one. A single QAction named "msavepicture" with Qt::ActionsContextMenu gives a right-click anywhere on the window. The window remembers the last path so the dialog opens there, and an empty answer means cancel. The test should use FakeDialogs to pin down that the PNG signature and a 256 x 256 size are right, that a plotted pixel has the right colour while its transpose stays black, and that a path in a missing folder reports a failure naming the path without creating the folder. It should also check that cancelling says nothing.